Per-device reads that follow a listing should stay fast as device counts grow. Today each node's records sit in memory in the order they were first written, while a listing returns instances in natural instance order, with numeric keys by value and before names. When devices are created out of that order, reading one node for every listed device jumps around the arenas, and every lookup pays a hash and an index probe. Records should end up laid out in listing order, restored at moments when nothing holds views into them, and the reorder should cost no more than the writes that caused it.

Right now a node's Table appends each new tail and value to its keys and bytes arenas and pushes a Slot. Compact drops dead slots but keeps the survivors in their current order. Lookup always hashes the tail, probes the index and returns the slot. So arena order is write order, and nothing uses the fact that callers often ask for records in the same order a listing gave them. NaturalLess lives in another file, takes std::string, and is only used to order listings.

The plan has three parts. First, make instance order comparable on raw tails. I move NaturalLess here and have it take string_view. I add TailLess, which walks two tails key by key on the '\0' separators, compares the first differing keys with NaturalLess, and puts a path before the paths below it. Second, each Table counts how many appends came in below the tail added last, keeping lastKeyOff and lastKeyLen for that comparison, and Compact sorts the live slots with TailLess whenever that count is nonzero. Third, Lookup keeps a mutable cursor and tries cursor + 1, then cursor, before it probes. It checks bounds, skips dead slots, and compares the hash and key, so a wrong guess only costs a fall-through to the probe. The hash is still computed, but the index is not touched on a hit.

I could sort on every out-of-order write, or keep the arenas sorted on insert. But a bulk creation in reverse order would then pay a full rebuild per record. I sort only once disordered * kDisorderShare > live, with the share set to 8. Each rebuild is then paid for by that many writes, and at most about an eighth of a listing's reads leave arena order. Tables with a nonzero count go on _untidy from RecordStore::Set, guarded by a queued flag so none is listed twice. Tidy compacts the tables that pass the threshold and keeps the rest queued while they still have disorder. Clear empties the list. The existing space-based compaction also sorts when it runs on a disordered table, which is harmless, and it resets the count.

Tidy invalidates Find views, just as any change does, so it must run only when no handler holds one. The kernel has to call it in the Unlocker destructor, after the log is replayed on load, and before persisting, so snapshots carry nodes in order. That part lives in another file. I also need to fix the header comments: ForEach now yields each node's records in instance order as of the last Tidy, with later writes after.

There are a few edge cases. An empty table clears disordered and the cursor when the last record goes. Compact resets cursor to 0 and only refreshes lastKey when slots remain. A table's first insert (live == 0) never counts as disordered. The cursor is mutable because Lookup is const, which is fine since the store is single-threaded. NaturalLess keeps its semantics: leading zeros are ignored when comparing values, but the raw text breaks ties, so "01" and "1" still differ.

Tests should cover TailLess: "2" before "10", numbers before names, a parent before its children, and siblings ordered by their first differing key. They should check that enough out-of-order writes make ForEach come back in instance order after Tidy, that fewer leave write order alone and keep the table queued, and that Find still returns the right values after a reorder, for sequential lookups, for random ones, and for missing keys after erases.